Ground-plane refill has no fast way to find the copper near a region of the plane. It can only query the copper index around a given object, so finding nearby copper falls back to walking the whole object list. A 100 x 80 mm plane on a board of about 20,000 copper objects has to refill well under a second. It must give the same fill lines as the plain list-walking passes.

The copper grid today answers only append_near for an object. That call derives the query box from clearance_bounds(object) and the wanted layers from copper_layers(object), defaulting to both. For a wire it walks the cells along the segment and skips swept tracks lying beside it. The plane fill scans rows and columns of an area, not an object, so it probably needs a rectangle query. I would rather not build a fake myObject for each scan band. Instead I'll move the body into a private collect that takes the area, a layer mask and an optional track pointer. The object overload then becomes a thin wrapper. The rect overload passes both layers (3) and no track, so it always takes the cell-range path with reach.

The track-specific parts (half_pen, point1/point2, the beside_line skip) must read from the passed track, not the original object. Otherwise wires lose their corridor pruning. Results must still come back in ascending list position with duplicates removed through the seen stamps. A test should pin down that a refill agrees with the reference fill, and the benchmark should check the 1000 ms target.